A "dateset" value in the [myset] settings section that is a whole number outside 0 to 3 is read by the settings module as the default, ten days back. The lists read such a number as the first day of the month. So the stored setting and what the lists actually show disagree. The module should read an out-of-range number such as 4, 7, -1 or -30 as 3, the first day of the month. Text that is not a number, including an empty value, should keep the default of 0.

Right now the parameterized DataModuleBadValue suite puts "dateset" values of "4" and "-1" with the other bad values, such as "x", and expects them to read as the default. That is exactly the disagreement. The module treats any number outside 0 to 3 as bad input. The lists treat the same number as "this month", which is 3. A user who has such a number saved sees month-start lists, while the module reports ten days back. I'll change the module's parsing of "dateset" to clamp the other way. Any parsed integer outside 0 to 3 becomes 3, and a value that does not parse as a number still falls back to 0. I still need to look at exactly where the lists decide this, so the two rules match and are not merely close.

For the tests, "4" and "-1" come out of the bad-value list, because they are no longer bad in the sense of "reads as the default". "x" stays there, since a non-number still gives the default. A separate case-table test then pins the whole mapping. It checks that 0, 2 and 3 pass through, that 4, 7, -1 and -30 become 3, and that "x" and an empty value become 0.

Each case writes its own settings text, creates the module, checks dateset, and calls ResetDataModuleForTests, so one case's value never leaks into the next. SCOPED_TRACE on the text shows which input failed. The empty value deserves its own case, because an empty string might parse as 0 by accident, or might be treated as a number. Large negatives show that the rule covers anything outside the range, not just one step past it.